The quest-offer tests no longer match the quest module. Its person-picking service now takes a creature uid to leave out rather than a flags word, and a creature remembers its quest's completion day in the unsigned questexpiry field rather than questday. The offer tests must build and keep checking that forcing a quest clears the forced person's remembered day.

The test file stubs the quest services with plain functions and lambdas. Its pick stub and the lambda in ForcedPersonMustBeACreatureOfTheArea still take (const char *, int, int). QuestOfferServices::pick now takes (const char *tag, int soc, unsigned excludeUid), so those stubs no longer convert to the function pointer and the file won't compile. The stubs ignore the argument anyway, so only the parameter type needs to change. The same test seeds Cre[0].questday with 77 and expects it to be 0 after the forced cases run. The creature now keeps that day in questexpiry, and the talk tests also expect questexpiry to be cleared when a quest link is dropped. So I switch the seed and the check to questexpiry.

questexpiry is unsigned. I compare against 0u so EXPECT_EQ doesn't hit a signed/unsigned mismatch. I also reword the message to say the forced person's completion-day memory is cleared. The case table and the expected made counts stay the same. Moving the kind table into the quest module should not change how forced kinds behave, but the table cases will confirm that.